With an object selected and the pointer resting in the dead zone, the kept globe layer covers only the dot grid and globe. Every frame still redraws the breadcrumb, share and lines, this frame's object passes and the selected object's orbit live on top of it. That costs time while nothing is moving. The kept layer should also hold everything drawn over the globe up to the orbit. It must still redraw whenever any of those inputs change, including the selected object's orbit elements.

Today drawStaticAndGlobeLayers either draws the static layer plus grid and globe, or shows the kept buffer. drawMainViewBranch then always draws the breadcrumb (when isSatSelected), and, when areVarsInitiated, drawFilterLevels and drawSelectedObject (with an object selected). The buffer keeps the window's depth so the orbit, drawn later, hides behind the globe. I want the orbit and passes inside the buffer. Then the depth no longer matters for anything drawn after it, since nothing later tests depths. So I'm moving the over-globe drawing into its own function, drawOverGlobe. drawStaticAndGlobeLayers will return whether it already drew that, and callers draw it only when it did not.

The cache key must then cover what drawOverGlobe reads beyond the static layer's inputs. In this header I'm adding an OverGlobeKey to GlobeLayerKey with the object passes, their passSin/passCos display angles, the selected index, and the selected satellite's apogee, perigee, inclination, longitude of ascending node and argument of periapsis. It needs FilterEngine.h for ObjectPass and an operator== to compare. When vars aren't initiated, the key should leave passes empty and index -1. The satellite fields are filled only when the index is in range, otherwise they stay zero.

A test should pin down that changing the selected object's orbit, for instance its inclination, draws the grid, globe and orbit again for two frames before the buffer is shown again. That sits alongside the existing per-input cases.